A GUI description with extreme numbers can overflow the layout arithmetic or exhaust memory. Examples are a huge hspan or vspan, a negative vspan, or a grid asking for billions of rows. Loading a description should keep every number within usable bounds. An absurd row count should be rejected with an error instead of being allocated.

In YLayoutGrid, LoadItemXML passes the hspan value straight to SetSpan and then calls NextCell once for every extra column it covers. A value near the int limit therefore drives the insertion point a vast distance, even though a span can never reach past the row. The vspan value goes unchecked into SetVerticalSpan, so it can be negative or enormous. The constructor resizes Rows to any non-negative count, and SetRows grows Rows one emplace_back at a time, so rows="2000000000" tries to allocate two billion rows. The attribute readers are being clamped to YMaximalLayoutValue elsewhere, but that bound is still far too large for a row count and does not stop a span of zero or less.

I clamp hspan to 1 through Columns, which also limits the NextCell loop. I clamp vspan to 1 through 32767. Clamping rows silently would hide a bad description, so SetRows instead throws YException with YErrorBadArgument above MaximalRows (4096). The constructor goes through SetRows so both paths share the check. A test should load extreme spans and sizes, show the window, and expect a positive size. It should also expect rows="2000000000" to throw.